When the screen (.GRA) or block (.BLA) description file's name is taken by a folder or a named pipe, loading misbehaves. A pipe can hang the program while it waits for a writer. A folder can surface as an odd read failure. Both should be refused at once with the ordinary "File can not be found or could not be open: <path>" message and the file-not-found outcome, leaving the model unloaded. Separately, in the block file, a "*" control block with no lines should be reported as a control of the wrong line count rather than pass unnoticed.

Today ReadDescriptionFile calls fopen on the path. It then finds the size with fseek/ftell, checks it against kMaxDescriptionBytes and freads the whole thing. Nothing asks what kind of file the path names. With a FIFO, opening for reading blocks until some writer appears, so the loader can stall with no end. With a directory, fopen may well succeed on this platform. Then the size probe or the fread probably fails and the user gets the read-error message with a Fatal outcome, instead of being told the description file is not there. Neither case is a description file, and both should read as "cannot be opened".

I mean to route the read through a small helper, ReadRegularFile. It takes the path, the size limit and an output buffer, and returns an outcome: Ok, CannotOpen, NotRegular, TooLong or ReadError. CannotOpen and NotRegular both map to LoadOutcome::FileNotFound, with FileCannotOpen followed by the path and the same row number 1 as today. TooLong keeps row 4 and TooLongMessage, and ReadError keeps row 6 with FileReadError. The loader's existing outcomes therefore do not change for ordinary files.

I could bolt an std::filesystem::is_regular_file check in front of the existing fopen. But that leaves a window between the check and the open, and it still opens a FIFO in blocking mode if one appears in between. The helper can open without blocking, check the opened descriptor with fstat, and only then read. It also gives other callers one place to get this right.

Some edge cases need care. The odd file may be either one of the pair, so the test has to cover the screen file and the block file, each as a folder and as a FIFO, four cases in all. Each case builds a fresh temporary directory holding both empty files and replaces one with the odd kind. It expects FileNotFound, the exact message text with that path, and fresh.loaded still false. The FIFO case needs mkfifo and sys/stat.h, and the folder case needs std::filesystem, so the includes change. While there, I put the tested header first and sort the rest. An empty regular file must still load, and the existing EmptyDescriptionLoads test keeps that pinned.

The block-file parser needs a look for a related gap. Given a "*" with no data lines, either at the start of the control section or right after a good four-line control, it should produce the Fatal "Giving of controls only can be in 4 datarow." message. It should not take the empty block as the end of the section. I add two cases to BlockFileErrors for that, one at the start and one after a valid "Reset" block. If the parser does not already reject these, it needs the matching fix. I also rewrap the "real with a comma" entry to fit the line width; its expectation stays the same.